In the match-three level, the help overlay picks its position by keeping clear of the tiles the player clicks. It does not treat the potion shelf as clickable, so help panels can land on top of the shelf's bottles and hide something the player needs to click. Help should keep clear of the shelf as well.

At present tMatchThree::helpKeepClear builds its list of keep-clear rectangles only from board.tileList. Each rectangle comes from an available tile's target position and a 64-pixel cell scaled by the board's xScale and yScale. The potion shelf's bottles are clicked too, but they are not in that list. The help stance is worked out from this list, so it can sit over the shelf. I plan to add one rectangle that covers the whole shelf image, taken from its fixed tPotionShelf::X and Y position. I adjust that position by the image's handle times shelf->scale and size it by the image width and height times the same scale. That is simpler than adding a rectangle for each bottle, and it covers the area where the player clicks.

The shelf may not exist, or its image may not be loaded, so I only add the rectangle when both shelf and shelf->img are set. A test should check that the returned rectangles include the scaled shelf bounds when a shelf is present, and that nothing breaks when there is no shelf. Separately, the include paths in this file move from app/ to services/, main_sequence becomes game_modes, and pauser moves to level/. These probably need to match the other game files.